The panel and the service cannot talk to an MQTT broker, so the projector cannot be seen or controlled from Home Assistant. Both modes should be able to join a broker given on the command line or in the service's settings file. With that, the projector is announced to Home Assistant, its state is kept there, and it takes commands.

Today CommandLine holds the way into the program, the devices to find and the service's settings file, but nothing about a broker. I am giving it an optional MqttOptions, present only once --mqtt has been read. It carries the parsed MqttUrl, a password file, an id, a discovery prefix that defaults to "homeassistant", and a poll interval of 30 seconds kept as std::chrono::seconds. I group these into one optional struct rather than loose fields. That way "no --mqtt" is a single state, and the companion options can refuse when it is absent. It also means the settings file's broker keys can be skipped whole when the command line already gave --mqtt.

There are edge cases. An empty --mqtt-id or password file is refused. Wildcards are refused in the prefix. --poll below 2 seconds is refused. A new --mqtt resets its companions because it makes a fresh struct, so order matters. Tests should pin down several things: the refusals; the defaults that hold when only --mqtt is given; and that the file's keys are ignored whenever the command line has --mqtt.